The simple-font test file no longer matches the project's formatting style. Several long FontDoc constructor calls run past the column limit, a for loop keeps its body on the same line, trailing comments are misaligned, and the case tables are laid out by hand in ways the formatter would change. Other sources and tests are being brought into the same style at the same time. I want this file to come out of the formatter unchanged, so that style checks pass and later diffs show only real edits. No test behaviour, expectation or string content should change.

The file holds the SimpleFont tests. They build small PDFs through FontDoc from font dictionary strings and check glyph names, widths, flags, metrics and font types. Most of the layout was written by hand. Some FontDoc calls put the object number and the first string piece on one line, then indent the continuation to match, and that pushes lines past the limit. In DifferencesGuardAgainstOverflowAndHugeArrays the loop that appends " /g" names sits on one line with its body. In DifferencesWithNumbersAndCodesOutOfRange the trailing comment on the glyph 0 check is one space off from the comment on the line below. SubstituteFontByFlags and SubtypesAndUnknownFonts have case tables packed several entries to a row without consistent columns.

None of this is a bug. It just disagrees with the formatter configuration the rest of the tree is moving to. Going by the other files in the same pass, that style keeps short if statements on one line, gives loop bodies their own line, attaches opening braces to the function signature, and aligns trailing comments. A CIDFont test gets the same treatment, with its loop split and its W case table re-gridded. So I want this file to be exactly what the formatter produces.

I will run the formatter over the whole file rather than fix lines by hand. Hand edits would drift from the tool's output and the style check would flag the file again. Fencing the tables off with formatter-disable comments would keep the current hand layout, but it would also keep an exception nobody can reproduce. The tool's own decisions are acceptable. Where a call will not fit, it breaks after the opening parenthesis of FontDoc, or after the object number, and sets the adjacent string literals on their own lines. The substitute-font table becomes one entry per line. The subtype table is aligned into columns.

The main risk is changing meaning, and I need to check it. Splitting adjacent string literals across lines keeps the concatenated text the same, as long as no literal is itself cut in two, so I will compare the dictionary strings piece by piece. That includes the significant spaces at piece boundaries, such as after "/Differences " and before "/FontDescriptor". The "... /Differences [" + diffs + "] >> >>" expression in the overflow test moves onto a single wrapped line, and its operands and order must stay the same. Re-gridding the case tables must not reorder, drop or merge any entry. The loop body moving to its own line still has no braces, so it has to remain the loop's only statement.

Nothing outside formatting should change. The FontDoc signature, the simple, glyph and cid helpers, and the expectations all stay as they are. The other files in this pass are reformatted the same way, including the text-extraction test helpers and the builtin table lookups, and I will keep each edit in those files whitespace-only too.

For verification, the existing suite is the test. Every SimpleFont and CIDFont case should pass with exactly the same assertions, since no expected value or input string changes. The check I care about after that is running the formatter, in check mode, on this file and seeing no further changes. That confirms the file is stable under the configuration, and that a later format pass won't reopen it with another whitespace-only change.